Opening a kept mail message or a saved place whose record in the store is cut short or gone does nothing but beep, and a web link whose page never arrived and whose record is damaged only logs an error. The user is left double-clicking an Object that answers nothing. Each of these is known only through its record, so when that record gives nothing to open, the app should show an alert titled "“<title>” could not be opened." It should also say in plain words why: the record is missing, names nothing, could not be read (with the system's reason), or is damaged.

In `userOpenItem`, the http branch handles an empty URL by writing an ERROR log line and stopping. No alert is shown. The branch for record-backed items (messages and `zevp` places) beeps and logs "No zevData" when the value read from the record is empty, then returns. In both cases the user gets no explanation. These items have no other source of what they stand for. A missing or truncated record is the whole cause, and the record read can already tell which failure it is.

I'll put the wording in one helper in the anonymous namespace, next to `openWithDesktop`. It takes the record path and the `RecordRead` and picks a sentence:
- a missing file, checked with `QFileInfo::exists`, says the record is missing from the store;
- `RecordProblem::None` with nothing in it says it names nothing to open;
- `Unreadable` includes `systemReason`;
- anything else is described as cut short or changed since it was written.

Checking existence first matters. A missing file shouldn't be reported as unreadable or damaged.

The message branch already has `path` and `read` in hand, so it calls the helper and alerts before returning. I keep the beep and the log. The http branch doesn't read the record, so I build the path with `data.recordPath(item->idInt(), type)`. I read it only if it exists and otherwise pass an empty `RecordRead`. I do this only when `original` is false, because only the non-original address lives in the record alone. For the original address I leave the behaviour as it is. The title comes from `itemViewForItem`, and I guard it against null with an empty string. The only button is "OK".

Tests should pin the exact texts:
- truncate a pasted message's record and check that one alert appears with the damaged wording and nothing is opened;
- delete a saved place's record and check the missing wording, with the channel unchanged;
- cover a web link whose page never arrived, to exercise the http path.